The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded, some if/else bodies are inline while others are on separate lines, wrapping width varies, and system and standard headers are grouped differently from file to file. I want the whole tree formatted to one formatter style, so that later diffs show only real changes and reviewers stop commenting on layout.

Across the project the layout does not agree with itself. In the image codec, JpegFail is a single-line body, while neighbouring functions are expanded. The ReadJpeg condition in DecodeJpeg breaks after the `||` instead of filling the line. The C++ wrapper headers <csetjmp> and <cstdio> sit above <jpeglib.h> and <png.h>, as the C++ headers also do in other files of the project. The cause is plain: nothing enforces one style. I would rather run the formatter over every file in one pass than fix files by hand, because hand edits drift again. Everything has to move together, including the helpers in the tests, the cairo canvas code and the date utilities, so that no file still follows the old habits.

The pass should change layout only. One edge case needs care: the formatter sorts <cstdio> after <jpeglib.h>. Classic jpeglib.h expects FILE and size_t to be declared before it is included. The build probably still works if "platform/image_codec.h" or the library's own headers pull in stdio, but I must confirm that with a clean build. There are no new tests. The existing suite, including the sanitizer-checked raw-run tests, should pass unchanged, and a second formatter run should produce no edits.